Making a landmark layer with the default pushpin for every point still demands a data column. If none is chosen, generation stops with a "数据列" error, even though the default icon never uses that column. Only custom icons should require one, and the query should still run when it is missing. Separately, a KMZ made twice from the same workbook should come out byte-identical. This should hold for landmark layers as for the other layer types, so their entries need a stable time rather than the moment of writing.

Today RequireColumns checks the name, longitude, latitude and data columns unconditionally, plus the description column when withDescription is set. LandmarkQuery always puts BracketName(p.dataColumn) in as a4, so an empty data column would produce an invalid bracketed name anyway. The data column only matters for choosing custom icons per value, so with customIcons false there is no reason to demand it. I'll make the data-column check depend on p.customIcons. In LandmarkQuery I'll emit a literal NULL as a4 when dataColumn is empty. The result columns keep their a1..a5 positions, and whatever reads a4 downstream probably still needs a look to confirm it tolerates a null value under the default icon. I don't want to drop a4 entirely, because the column positions would shift for the description and for the attributes that follow.

The KmlWriter constructor now takes a source path and uses its modification time for KMZ entries, or SOURCE_DATE_EPOCH when that is set. Both GenerateLandmarkKml overloads should pass p.workbook, as the sector, drive-test and fly-line generators do. For the overload that takes rows directly, the workbook may be empty. In that case the writer falls back to SOURCE_DATE_EPOCH where that is set, else to the time of writing, which is acceptable.

For tests, LandmarkQuery with a cleared dataColumn should yield NULL as a4 and still include a5. The existing failure test that expects "数据列" in the message now has to turn on customIcons and enable a group, so it stays a real requirement. The next step, the unreadable-workbook case, can then switch customIcons off instead of setting a data column. The output must still be left untouched on failure.